`LocateMoves` decides where each journalled move's file now stands, whether under its old name, its new name, the temporary name or elsewhere. That decision is buried in the loop over groups, and its two branches end differently: one uses `continue`, the other falls through and can leave the slot unassigned. This makes the rules hard to read and impossible to exercise without real files on disk. I want the per-move decision to stand on its own, with exactly the same outcomes. Recovery depends on these answers, so they must not change.

Today the loop body looks up the identities under the move's old name, new name and, for the head of a cycle only, the group's temporary name. When the journal recorded an inode, a chained conditional picks New, then Old, then Temp, falling back to Elsewhere, and then uses `continue`. Without an inode, an if/else chain picks Temp if the temporary name exists, New if only the new name is taken, and Old if the old name exists. If none of these holds, it assigns nothing, and `places[k]` keeps whatever value the vector started with.

I'll pull the decision into a function in the anonymous namespace that takes the move and the three optional identities and returns a `Place`. I'm not making it do the lookups itself. Keeping it free of filesystem access means it can be checked with made-up identities. The temporary lookup stays in the loop because it depends on the group: only a cycle's first move has a parked file. The identity reads now happen in a different order, but they are only reads. Every path of the new function returns a value, so the case with no names found becomes an explicit Elsewhere. Before relying on that, I need to check how `places` is initialised. If its default is not Elsewhere, that path would change behaviour.

Tests should pin the precedence. With an inode, a file matching both the new and old names reads as New, and one matching only the temporary name reads as Temp. Without an inode, a present temporary name wins even when the new name is taken, both names taken reads as Old, and nothing found reads as Elsewhere.